Writing and checking amounts is slow in the hot paths. Almost every value the document writers format, and almost every value whose places are checked, is an ordinary amount with two places or none. Yet each such value still goes through an out-of-line call to format_short_decimal and to decimal_places, and the common case pays for the general machinery behind them. I want these two calls to be cheap for common amounts, so that writing and validating documents gets faster. Every result must stay exactly as it is today, for amounts and for every other value.

Today format_short_decimal is defined in the source file. It first tries format_cents, a helper in an anonymous namespace that handles values below kCentsLimit (2^26) whose double equals cents / 100. If that helper declines, it falls back to the general short path. format_cents is already written to avoid branches on digit values: it always writes eight digits and always writes the two places, and it keeps only as many characters as kPlacesLengths allows. Even so, every caller pays a function call before any of that runs, and the writers call it for every amount in every document. decimal_places sits entirely behind a call as well, even though amounts only ever need the answer 0, 1 or 2.

My plan is to make the common case visible to the compiler at each call site. I will move format_cents, kDigitPairs, kCentsLimit and kPlacesLengths into a detail namespace in the header. format_short_decimal then becomes a small inline function that tries format_cents and otherwise calls a new out-of-line detail::format_short_other, which holds the existing fallback body unchanged. I do not inline all of format_short_decimal, because the rest uses the 128-bit path and would bloat every caller. Relying on link-time optimisation is not enough either, since I cannot count on it being enabled. The header now needs array, cstring and the header that provides write_up_to_eight_digits.

For decimal_places I will add a similar inline fast path. Below a new kFewPlacesLimit (2^40), the gap between adjacent doubles is less than 2^-12. That means two distinct texts with at most two places can never read back as the same double. So if nearest_integer(magnitude * 100) / 100 equals the magnitude, the shortest text has exactly the places that the cents show: 0 when cents % 100 is 0, 1 when cents % 10 is 0, and 2 otherwise. Every other value goes to detail::decimal_places_other. I have to move the declaration below nearest_integer so the inline body can use it. The source file also needs to rename its existing decimal_places to decimal_places_other, and that still needs doing.

On edge cases: NaN and the infinities fail both magnitude comparisons, so they go to the out-of-line paths exactly as before. Negative zero still gets its '-', because format_cents checks signbit rather than the sign of the cents. The whole part stays below 2^26, so it fits in the eight digits. The cents stay below 2^33, so the signed conversion stays in range. I need to check that the rest of the source file still finds kDigitPairs now that it lives in detail rather than in the anonymous namespace. format_short_other sits inside detail, so it finds kCentsLimit unqualified. Any other remaining user probably needs a detail:: qualifier.

Because these definitions now live in a header, I have to keep the inline functions free of anything that depends on the locale or on internal state of the source file. What they use (fabs, signbit, memcpy, write_up_to_eight_digits, nearest_integer) meets that condition.

Tests should show that nothing changes in what the functions return. format_short_decimal should give the same text as before for 0, -0, 0.5, 1.05, 1.25, 12345678.99, values just below and at 2^26, values like 0.1 + 0.2 that are not exact cents, NaN and infinities. decimal_places should return 0, 1 and 2 for 3, 1.5 and 1.25. It should match the previous results for values with more places, for negative values, around 2^40, and for NaN and the infinities.